The test helper that strips the encoder's own lines from an encoded file only drops check lines. The encoder now closes a last section holding encoded lines with an encoded end comment, sometimes after an empty line. The helper must drop those too, or the written-lines comparisons break.

WrittenLines currently decodes each line and skips the check line that follows a header whose section holds encoded lines, counting those in `checks`. Everything else is kept. The encoder now ends such a file with an encoded "#end of the file" comment. When the readable file did not already end with an empty line, it writes an empty line before that comment and uses a longer variant of the comment. The helper would leave both in place, and tests comparing written lines to the readable input would then report extra lines.

After the loop, I decode the last kept line. If it starts with "#end of the file", I pop it. I pop the empty line before it only when the comment is not exactly "#end of the file", because in that case the encoder added the empty line itself. With the short form, the empty line belongs to the readable file and must stay. I leave `checks` alone, since the comment is not a check line. Tests should pin down both endings and a file with no encoded section, which gets no comment.